Switching to a saved layout brings back the recent files, recent projects and external tools lists as they were when that layout was saved. A tool added or a file opened since then disappears from the menus, or an old entry comes back. Reset Layout avoids this only by writing the recent lists to disk and reading them back, so the result depends on those files being writable and readable. Both switching and resetting should leave the session's current lists exactly as they were, the same way the status panes' texts already survive a layout load.

Today a layout load is wrapped by KeptStatusPanes. Before the load it walks the dock layer's commands and records, for every Pane or ProgressPane, its key, text and visibility. After AdditionalUISetup and AddDockForms have run, showSessionState refills the command combos, writes those recorded texts back through findCommand, and calls UpdateCommandUI. List commands are not recorded. Whatever items the layout file carries for the recent files, recent projects and external tools lists therefore replace what the user has now. SwitchToLayout does nothing else about them. ResetLayout calls SaveRecentFilesProjects before loading the default layout and LoadRecentFilesProjects after it.

That round trip in ResetLayout covers only part of the problem. It does nothing for the external tools, and SwitchToLayout has no such step at all. It also makes a reset depend on disk I/O. If the recent lists' file cannot be written or read, the lists probably come back wrong, and the user may be shown an error that has nothing to do with resetting a layout. The lists already sit in memory on the commands, so the simplest fix is to treat them exactly like the pane texts: take a copy from the live layer before the load and put it back afterwards. Then both entry points behave the same, and the disk calls, along with the include of RecentFilesProjects.h, can go.

I'll widen the class rather than add a second one beside it. It becomes KeptSessionState. In the same pass over layer.commands() it also records key and items() for each command of kind List. On restore it sets those items back with setItems. Restoring the lists sits inside the existing restore call, so it still runs after FillCommandCombos and before UpdateCommandUI. That means the command UI is updated against the session's own lists. I'll rename the local variables in SwitchToLayout and ResetLayout to match, and reword the comments so they say that recent files, projects and external tools belong to the session as well.

For edge cases, the layout being loaded might not contain a given list, so restore looks each key up and skips it when findCommand finds nothing, as the pane restore already does. A key could also name a command of a different kind in the new layout. So a list is only restored when the found command's kind is still List, and items never go onto a command that is not a list. The copy is of the item data itself, not of pointers into the old layer. That matters because applyLayout and loadLayout rebuild the commands.

ResetLayout's error handling stays the same apart from losing the two recent-file calls. It still catches everything and logs it under ResetLayout. I should check whether anything else relied on ResetLayout saving the recent lists to disk at that moment. Probably nothing does, because the lists are saved on exit anyway, but that needs a look.

A display test should pin this down from the user's side. Set up two external tools, each leaving a file named after it in the program folder when run. Save a layout, change the tools, then switch back to the saved layout, run a tool from its menu, and check which file appears. The menu-click helper in the display tests only handles the View menu today, so it has to be generalized to any menu-bar menu and to entries that open submenus. Another test should reset the layout while the recent lists' file cannot be read, run as an ordinary user rather than root, and check that the lists are kept.